A splitter is clumsy to work with on a design surface. An empty pane with no frame cannot be seen, so a user cannot tell where each pane lies or which one is upper-left. The designer takes every mouse message over the control, so the bar cannot be dragged to set Position at design time. Moving the bar does not mark the form as modified. Changing SelectedPane at design time does nothing visible. The splitter should show its panes while designed, let the bar be dragged, record position changes, and make the selected pane come first.

Right now TFcSplitterPane has no Paint of its own. A pane with BorderOuter and BorderInner both fsNone draws only what TFcCustomPanel draws, which on a form being designed is nothing you can see. I'll override Paint. When csDesigning is set and the pane has no frame, it fills the full rect with grey hatching. The hatch runs bsFDiagonal for orVertical and bsBDiagonal otherwise, so that flipping the orientation is visible. The upper-left pane also gets a dotted outline so the two panes can be told apart. Because the hatch direction depends on the splitter, SetOrientation has to invalidate both panes, not only itself.

TControl::WndProc will soon hand every unclaimed mouse message to the form's designer, after asking CM_DESIGNHITTEST. The splitter therefore needs its own WndProc override that claims messages over the bar and during a drag, but gives them up when Shift and Ctrl are both held, so the designer can still select the splitter itself. SetPosition should notify the designer only when the value really changed and we are not loading. Otherwise streaming and repeated identical sets would mark the form dirty.

SetSelectedPane is a bare assignment today. At design time, outside loading, it should skip a no-op. It should also move the chosen pane to tab order 0 and repaint the panes. If the focus was inside the splitter, it should call SelectFirst so the focus lands in the new pane. ShowControl already contains the "is the active control inside me" walk, so I'll pull that out into TakeFocusFromInside and reuse it there instead of copying it. Tests should cover: no hatching on framed panes or at run time, no modified notification on an unchanged Position or while loading, and SelectedPane leaving tab order alone at run time.